The spectrum analyser reports bin levels exactly as captured, so a measurement microphone's frequency response is baked into every reading. Users who have a correction file for their microphone can pick it in the Levels window for the input device, but the live spectrum does not use it. What we want is this: while capturing, with a correction applied for that device, each bin's level and amplitude should have the microphone's response at that bin's frequency taken off. Turning the correction off should give the plain readings again. The spectrum would then show the sound itself rather than the sound as coloured by the microphone.

Today SpectrumFrame smooths each bin's level in dB into LevelSmoothing[k].Level. It then writes that smoothed level into Value[0] and frameAmplitudePercent(a) into Value[1], with nothing that depends on frequency. To apply a microphone, I keep a per-bin table of response in dB, filled by a new SetMicrophone(microphone, rate). Bin k sits at k·rate/kFFTPoints Hz, and each entry comes from MicrophoneCorrection::responseDb at that frequency. The GUI thread calls this during capture while the block handler reads the table, so each entry is a std::atomic<float> with relaxed loads and stores. A frame sent mid-change may mix old and new bins, and the next frame is consistent, which is fine for a display. FFT_Init resets the table to zero.

I subtract the response after smoothing rather than feeding corrected levels into the smoother. That way the smoothing state stays uncorrected, and switching the microphone on or off shows at once instead of fading in. When a bin's response is zero, I keep the exact old path so uncorrected output is unchanged. Otherwise the level loses the response but is clamped at kSilenceFloorDb, so silence does not drop below the floor. The amplitude is computed from a scaled by 10^(−dB/20).

On the main form, MicrophoneOnSpectrum loads the device's calibration, reads the correction file when it is applied, and probably passes it to SetMicrophone. It runs on start, on stop, on a failed start, and when the Levels window changes its calibration. A test should run a sine at bin 93 until the smoothing settles, then apply a three-point correction. The level should drop by the interpolated response and the amplitude should scale by the matching factor. Bins below 100 Hz should hold 0 dB, bins above 4 kHz should hold 4 dB, and clearing the correction should restore every bin.